The control form has grown too heavy. It carries its own thread pool, progress dialog and shared copy state for saving files in the background. It also does the start-of-run work of taking back the strips that ended runs left behind, writing the new record and dropping the old ones. I want that work moved out of the form so each part can be read and tested on its own. For the user, nothing should change: the same copies, the same progress window, the same restored strip and the same notes at start.

Today the form declares a CopyTask struct, runCopies, a private copies_ pool with one thread, a QPointer to a QProgressDialog, and a shared_ptr to a CopyRun. restoreStrip opens the record and gets the ended files back. It restores them, fills strip_ item by item, calls keepRecord, drops the ended records only if that write succeeded, and then builds startNote_. keepRecord returns a bool only because restoreStrip needs it. The strip-to-RecordedFile loop inside it is useful in other places too.

I move the save machinery behind a member saves_ of a SaveRun type. The form constructs it with itself, copyFile and the run's start time, and gives it an onDone callback that forwards to copiesDone, which now takes SaveRun's copies. copyProgress() asks saves_ for its progress window. The restore sequence goes to takeBackEndedStrips, and the strip-to-files loop becomes a free recordedFiles function. keepRecord then has no caller that needs its result, so it returns void.

There is one ordering point. saves_ needs started_ at construction, so started_ has to be declared before saves_ and set in the init list through a small realTimeNow helper, not filled by clock_gettime in the constructor body. Members are initialised in declaration order, so I must keep started_ above saves_. The dropEnded rule also has to stay intact: ended records go only after the new record names their files. A test should load a record folder with ended strips and check three things: the strip is filled, the note text is right, and the ended records are dropped only when the write succeeds. A second test should run a save through SaveRun and check that onDone reports each copy's result.